The ProTracker MOD encoder writes its bytes with its own little helpers: one for zero-padded text fields and one for big-endian 16-bit words. The MIDI and PNG writers and the .3do mesh code each have their own versions of the same thing, so byte order and width logic is repeated across the project. The MOD encoder should use the project's shared byte-writing facility instead. Its output must stay byte-for-byte identical, so existing modules still load in players. Word fields should be written at an explicit 16-bit width, not inferred from a size_t.

Today EncodeMod builds a std::vector<std::uint8_t> by hand. PutText pushes width bytes, taking the text's characters while i < text.size() and zeros after that, so longer text is cut off. PutWord takes a size_t and pushes the high byte and then the low byte. Every other field is a bare push_back, and the "M.K." signature is inserted as an initializer list. Other encoders in the project are moving to the shared ByteWriter from platform/byte_io.h. The MIDI header now uses U16Big and U32Big, the PNG chunks use U32Big, and the zlib block lengths use the little-endian U16. The MOD file is the one big-endian writer still using private helpers.

My plan is to keep the vector as the storage, call it bytes, and wrap it in a ByteWriter named out. That way the body reads almost the same as before and the function still returns the vector. PutText stays a local helper because the fixed-width, zero-padded field is specific to this format. It now takes a ByteWriter. It cuts the text with a string_view substr(0, width), writes it with Text, and then writes Zeros(width - kept.size()). Because substr never returns more than width characters, that subtraction cannot underflow. The 20-byte title and the 22-byte sample names come out exactly as they did before.

I am dropping PutWord rather than keeping it as a thin wrapper. Calling U16Big directly puts the byte order at the call site, and a comment will note that lengths and loop values count 16-bit words. Each value gets an explicit cast to std::uint16_t. The old PutWord masked with & 0xFF after shifting, so only the low 16 bits reached the file, and a truncating cast gives the same bytes. I still need to check how sample.data.size() is limited earlier in the function, since a length too large for 16 bits would be truncated silently, just as it is now. The loop-once default stays at a length of 1 with a start of 0. Finetune, volume, the order count, the restart byte of 127 and the 128 order entries all become U8 calls with the same casts as before.

The pattern cells stay as four U8 writes. They pack the sample's high nibble with the period's high bits, then the period's low byte, then the sample's low nibble with the effect, then the parameter. I could use U16Big for the first two bytes, but they are really a packed nibble plus 12 bits, and four bytes follow the on-disk layout more clearly. The sample bodies are int8 values written one at a time through U8 after a cast. A Bytes call over a reinterpreted span would be faster, but it needs a cast across signedness, and the sizes here are small.

The includes need string_view and platform/byte_io.h. I assume ByteWriter appends to the vector it refers to, so the final return bytes holds everything. That assumption matches how the PNG code reads png.size() after writing. Nothing outside this file should change, because EncodeMod keeps the same signature.

A test should encode a small song and compare the result with bytes captured from the current encoder, including the header. It should cover a title longer than 20 characters and a sample name shorter than 22, a looped and an unlooped sample to check the 0/1 defaults, a cell with no note (period 0), and a sample number above 15 so the high nibble is exercised. It should also check that "M.K." sits at offset 1080.